Every menu (the main bar, pause, options pages, record entry) carries its own copy of the key-repeat timer logic. The copies have drifted in form and are hard to read. We want one shared behaviour, with the menus behaving exactly as they do now.

Today each menu runs its own copy of the same timer. While `delai` is below `DELAI_REPETITION` it adds `ecoule`, and if no direction is held on player 1 it jumps straight to the limit. Only once the limit is reached may a direction act. `Menu::deplacerSelection` does this, and so do `MenuPause::refresh`, `MenuRecord::refresh` and `MenuOptions::refreshPage`, each in a slightly different shape. I'll move it into one protected `Menu` method that returns true when a direction may act. Then each caller just gates on it.

The semantics must match exactly. A frame spent counting must never also act, so the method returns false even when it sets `delai` to the limit. That release only takes effect on the next frame. Callers still reset `delai` to 0 themselves when they act.

In `MenuPause`, the direction flags are read before the gate, which stays harmless. In the options page, key capture (`attenteTouche`) sits behind the same gate as before. I'll split that branch into helpers while I'm there.

A test should pin down that holding a direction waits out the timer before repeating, and that releasing all directions allows an immediate act on the following frame.